The chat-completions and responses backends each carry a nearly identical loop that turns a user message's parts into wire content, and the test fixtures likewise repeat the same body-building helper. Fold these copies together so both encoders and their tests share one behaviour and cannot drift apart.

Today the completion encoder's UserContentParts and the response encoder's UserContent are the same function with two differences: the text item's type is "text" in one and "input_text" in the other, and each calls its own media helper (MediaPart or MediaItem). Both skip empty text parts and return an error for an unknown part type. When a media helper returns null, its item is dropped. When the result is empty, both return "user message is empty". I move this into a shared helper in openaiutil. It takes the message, the text type string and a callback that wraps the backend's media function with its MediaSource. A callback is simpler than passing the source through, because the media helpers stay per-backend.

The test fixture for completion parameters repeats its own Body overloads, its cancel context and its http client. I am replacing these with a shared RequestBody object built around BuildParams. That shared type probably also serves the response tests and needs checking. Tests should pin down that empty text is skipped, that a message with no content still gives the same error text, and that each backend keeps its own text type name.